Pressing OK in the search sheet with no start folder runs an empty search that reports "Found 0 duplicate files, 0 bytes". That result is meaningless to the user. OK should instead ask for a folder and keep the sheet open, so every search has somewhere to look.

Today `SearchTest.EmptyStartPathListFindsNothing` treats an empty start list as a valid search. It runs `SearchPaths` with the roots and then with an empty `wxArrayString`. It expects both to succeed, the list to end up with no items, the status to read "Found 0 duplicate files, 0 bytes", and `GetSearchPaths()` to be empty. That test locks in the behaviour I want to get rid of. Once OK refuses to go on without a folder, an empty-list search is no longer a normal outcome. Rewriting its expectations would mean guessing at a case the sheet now keeps from happening, so I am dropping the test rather than changing it. What `SearchPaths` itself does with an empty array still needs a look.

The sheet tests that press OK without setting paths would now hit the new prompt. They need a path such as "/only" seeded first: the sizes-and-dates test, the new-sheet-defaults test, the no-date/no-size test, and the out-of-range choices loop. `OKWithNoStartFolderAsksForOneAndStaysOpen` is the test that pins the new rule. It removes the only path, presses OK, expects a message dialog, and checks that the sheet is still modal.